The editor tools need to show, for any cell of the compiled route, which line of the descriptions put its object there. Objects read straight from the line or train description can already be traced to a line. The code changes that the placement pass adds on its own cannot: they have no line. So a diagnostic about such a cell points nowhere in the author's files. Each added code change should be credited to the line of the signal or slowdown that asked for it. This lets the author see where their line landed and what followed from it.

Today `prova_cambio` checks that the cell exists and is free, then writes a `cambio_codice` cell with `codice_cambio` in `dato1`. It does not record where the request came from. It has four kinds of caller. `segnali_prima_dell_avviso` tries `d - 1` and `d - 2` for the signal at `d`. `finestre_prima_dell_inizio` walks back from `inizio` through a window. `percorri_rallentamento` places a change every `passo_cambi` cells, falling back to `k - 1` and then `k + 1`. `cambio_dopo_la_fine` handles the first signal within `celle_dopo_la_fine` cells of `fine`. The model now keeps a per-cell record of the origin line of each object. The readers fill it in for the cells they write, but these added cells stay at 0.

The fix is for `prova_cambio` to take a third argument: the cell whose object caused the request. When it succeeds, it copies that cell's line with `riga_oggetto` and stores it on the new cell with `annota_oggetto`. I prefer this to passing a line number in from each caller. The callers only know cells, and the helper already turns an unannotated or out-of-range cell into 0. The cause is `d` for signals, `inizio` for windows and for every change along a slowdown (even the ones placed far from the start), and `fine` for the change after a slowdown's end. I am assuming the object on `fine` was written from the slowdown's own line; that needs a check. `abbassa_cambio` alters a change that already exists instead of creating one, so I leave its annotation alone. The cell's first origin is still the right one.

Edge cases. A cause cell that no reader annotated gives 0, which the tools already read as "none". Annotation happens only after the existence and free checks pass, so the silent no-op on missing cells in `annota` should never trigger here. The annotation vector is resized to the cell count on every annotation. Because the record lives in the model, a second compilation on the same `Modello` must not inherit stale lines. I still need to check that whatever resets the model between runs also clears `origini`.

Tests should pin down a few things. A change placed before a signal carries the signal's line. Every change along a slowdown, and the one after its end, carries the slowdown's line. A change whose cause had no line reads 0. A second run on a reused model ends just like a run on a fresh one, annotations included.